When two conferencing stations load the same order and both scan its last box, the second one to finish must not complete the order again. It should not overwrite the first station's conference stamp in PEDVENDA, register the shipment a second time, or print another label. Instead it should show what a fresh lookup of that order would show, "Pedido … já conferido em …" with the first station's date, and go back to waiting for an order. This needs a test with two real processes sharing the database, scanning in a controlled order.

The `Estacao` helper in the two-station tests writes Parametros.ini into its temporary folder, starts `varnek --replay -` with that folder in the environment, then writes every scan at once and closes standard input. That works for the existing test, where three stations work on different orders and order between them does not matter. It cannot express "A finishes, and only then B finishes". Each process reads its whole script as fast as it can, so the interleaving is left to chance.

So I split `iniciar` in two. One overload only writes the ini and starts the process, leaving stdin open. The existing overload with the list of scans calls it and keeps its batch behaviour, so the current test is untouched. Then `ler` writes a single line and collects banner lines until it has as many as the caller expects, blocking on `waitForReadyRead` with a 30000 ms limit. Because `ler` waits for the expected banners before returning, the test drives both stations step by step. When zero banners are expected, as for the accepted tracking code, it returns at once without waiting. Any banner that shows up late would then be attributed to a later read. To catch that, at the end I close each station's write channel and require `banners()` to be empty. I also require that standard error holds no "Erro:".

I considered only updating the stamp behind the screen's back in an in-process test. The conclusion tests do that for the unit-level check. But the point here is two separate processes racing over the same Firebird data. Each holds the order in memory from before the other finished, so the multi-process test is the one that proves the refusal happens against the database state at completion time, not at load time.

In the scenario, both stations scan BR123456789BR and then boxes 100001 to 100003, each expecting its success banner. A scans 100004 and gets both the box success and "Pedido conferido com sucesso". I read DTCONFITENS_PV for order 000101 and require it to be valid. Then B scans 100004. The box itself is still accepted, but the second banner must be the "já conferido em" error formatted as `dd/MM/yy hh:mm` from A's stamp. Comparing against the value read from the database avoids hardcoding a clock time.

The side effects matter as much as the message. The stamp must be unchanged after B's attempt. NOTASAI_EMBARQUE must hold exactly one row for document 1001. Each station prints its label to its own etiqueta.prn, so A's file must exist and B's must not. Finally, B scans BR000000003BR and must answer "ERRO: Pedido 000103 ainda não foi faturado". That shows it really dropped the finished order and is treating input as an order lookup again, rather than still sitting in the box screen.

The file gains explicit QDateTime and QFile includes for the stamp comparison and the existence checks. The production refusal itself lives elsewhere and probably needs the completion path to re-read the stamp before writing. The in-process conclusion tests probably cover the companion cases: another station's stamp arriving mid-conference, and this station's own earlier stamp not counting as another's. Those are worth checking alongside this test.